The sign-control values in a loaded or patched state (controlMode, timeCommLoss, syntaxErrorPosition) can slip past their range checks. An integer too big for 32 bits, such as 4294967300, is cut down to a small number that looks valid. A non-integer such as 4.0 is quietly taken as 4. Such a state should be refused with a bad-value result and leave the sign as it was, just as the existing out-of-range values are. The profile fields need the same strictness.

At the moment MessageStore::load reads controlMode, timeCommLoss and syntaxErrorPosition with c.value(key, current). It converts straight into the 32-bit unsigned member and checks the range afterwards. The conversion happens before the check, so a JSON number wider than 32 bits is narrowed first, and 4294967300 probably comes out as 4, which is a valid control mode. A float such as 4.0 also converts without complaint. A negative integer would probably wrap as well. The range check then sees a value that looks fine. The existing tests only use values just past the limits (0, 7, 65536) or a string such as "local", so this never showed.

My fix is a small helper, rangedInto. It does nothing when the key is absent, which keeps the current value the way c.value with the current value as default does now. It throws std::invalid_argument(key) unless the value is a JSON integer. It reads the integer as int64_t, which is wide enough that nothing in range gets cut. It checks min and max on that wide value and only then stores the result as uint32_t. A number stored as unsigned above the int64 range could turn negative when read as int64_t. The n < min check probably catches that anyway, but I also compare unsigned values directly against max so the rule is plain. Bounds come from NTCIP_CONTROL_OTHER..NTCIP_CONTROL_SIMULATION and 0..65535. validateError, syntaxError and activateError keep their c.value reads.

The profile loader has the same flaw. It calls get<int>() and then checks, and module type uses row.value. Its fields and module type need the same wide, integer-only read. The tests should add 4294967300 for timeCommLoss and 4.0 for controlMode. They should also cover very large numbers and a fractional value on profile fields and module type, each expecting TQDMS_E_BAD_VALUE and an unchanged state.